Several test files each define their own file-local helper called `bytes`, which turns a string into raw bytes. The helpers have different return types: this file's helper returns an owned vector, while the listing and service-properties tests return a span. When these sources are compiled together in one translation unit, for instance in a combined or unity-style build, the identical names collide and the build breaks. I want each helper to have a distinct name so the tests build together, with no change to what any test checks.

In this file, the anonymous namespace after `ClientRig` defines `bytes(const std::string&)`, which returns a `std::vector<std::uint8_t>` built from the string's characters. Every `TLMHttpClient` test uses it to build request bodies for `rig.send`: the status-code retry test, the dropped-connection retry test, the compression cases, the cancellation test, the disable/re-enable test and the pause test. The listing-response and service-properties tests also define a file-local `bytes`, but theirs return a `std::span<const std::uint8_t>` that views the string's data without copying it.

An anonymous namespace keeps a name private to its translation unit, and that only helps while each file is its own translation unit. If the build stitches several test sources into one unit, the anonymous namespaces merge. Two `bytes` functions that take the same `const std::string&` parameter and differ only in return type cannot overload, so the compiler rejects the second one. Even if the signatures were compatible, I would not want a call to depend on which file's helper happened to be visible. That is probably the failure here.

The fix I am choosing is to give each helper a name tied to its file. Here it becomes `clientBytes`, next to `listBytes` and `propertyBytes` in the other two files. I considered moving one shared helper into a common test-support header, since the code already reaches for `testsupport::eventually`. I am not doing that because the return types really differ. This file needs an owning vector because the body is handed to `rig.send` and outlives the temporary string. The parser tests want a cheap span over a string that stays alive for the whole call. One shared helper would have to pick one of these, or come in two overloads that clash again. Wrapping each file's helper in a named namespace would also work, but it adds nesting for no gain over a clear name.

The rename must reach every call site, and the compression test is easy to overlook. Its `cases` array builds two of its three entries through the helper, with strings of 1399 and 1400 characters. The third entry is `noise`, which is built elsewhere and keeps its name. The arguments stay exactly as they are: the same JSON bodies such as `"{}"` and `"{\"logs\":[]}"`, and the same 1399/1400 lengths on either side of the gzip threshold. So the behaviour under test does not shift. In the other files a few longer calls get re-wrapped to fit the line limit, which is formatting only.

I should also check whether any other test source still defines a bare `bytes` or a similarly generic helper, such as the `parse` functions in the properties test. Any of them could collide the same way once sources share a unit. I have not confirmed that yet, so it needs a look before I consider the combined build fixed.

No new test is needed. The existing tests are the check: every `TLMHttpClient`, `ListResponses` and service-properties test should pass unchanged, both in the normal per-file build and when the sources are compiled together. The compression cases in particular should still report gzip only for the 1400-character repetitive body.